In LookAtShots, the shot's "collides with other shots" flag is derived from def.m_HitShots twice in each loop pass: once inside the long sameness comparison against last frame, and again when the collides array is refilled. This is a pure cleanup. The flag should be worked out once per shot, so the comparison and the stored value cannot drift apart, and the comparison reads more easily. Behaviour must stay exactly as it is.

For each shot, the loop first decides whether everything matches what was cached. It compares object, number, group, box, collides and strength, and collides[i] is compared against the expression def.m_HitShots != 0 ? 1 : 0. A few lines later the same expression is written into collides[i]. If someone later changes how collision is judged in one place and forgets the other, the sameness check would always or never match, and the cache would silently misbehave. I'll compute a const std::uint8_t once, right after shotBox is settled, and use it in both places. The uint8_t type matches the 0/1 values stored in collides. It also lets the comparison fold onto fewer lines.

Evaluation order doesn't matter here: def is a const reference and nothing between the two uses touches m_HitShots. l.colliders still sums collides[i], so the totals are unchanged. Nothing else in the file needs to change. No new test is really needed, because the output is identical. Existing tests covering the shot-look cache and collider counts should still pass untouched.